When a new clip is played while the previous clip is still starting or a seek is still running, the play command blocks the caller until that old job has wound down. Rapid clip changes stall the caller's thread. Playing a clip should return at once with the new clip set as current. It should start as soon as the superseded work has ended, and only the last clip should be reported as started.

Right now Play cancels the seeker and interrupts the emulator of an unfinished start. Both of these still block. CClipSeeker::Cancel calls Wait on the seek job, and Play then calls WaitForStart, which also waits. The comments say the wait is short because the emulator is ended, but it still holds the caller for up to a file's unpacking. My plan is to make Cancel report whether the seek is still winding down instead of waiting. I also add a GiveUpStart that marks the start as given up and interrupts its emulator. If either job is still winding down, Play records the clip in m_nextClip and returns. Ready then drops the given-up start untold, lets the seeker drop its cancelled seek once it is done, and only after that calls Begin for the pending clip. The other option is to keep the blocking wait with a shorter timeout, but that still stalls the caller.

There are some edge cases. A start that has already finished but was never told is waited on and discarded immediately. Seek and SetVoiceMuted must defer while a clip is pending. Stop must still wait for everything, because the game's files go away, so it uses the seeker's Forget and clears m_nextClip. The test should play several clips in a row and then check that the current clip is the last one and that no start was reported before the jobs finish. After they finish, exactly one start should be reported, for the last clip.